The GL read-back code declares the WGL context helpers by hand (a forward declaration of GlContext, plus contextDrawingInto and currentDrawingBitmap) instead of getting them from a shared header. Nothing checks those copies against the real definitions, so they can drift silently. A single declared interface is wanted, used by both sides.

The WGL implementation file defines contextDrawingInto, which returns the context current on this thread if that context draws into the given bitmap. Its comment says it is called with gdiLock() held. The GL read-back file forward-declares GlContext, contextDrawingInto and currentDrawingBitmap inside namespace voxtrel::gdi and calls them. No header connects the two, so if a signature changes on one side, the compiler may not catch it; the mismatch probably only shows up at link time, or not at all.

I'll create platform/linux/gdi/gdi_wgl.h to hold those declarations. I'll move the locking note there so callers can see it. Then I'll include the header first in the WGL file, so the header is checked as self-contained and against the definitions, and include it in the read-back file in place of the local declarations. Behaviour doesn't change. The build compiling cleanly is the real test, though I should check whether other files also carry their own copies of these declarations.